Opening a database with many tables and indexes spends too much time matching each index to its relationship rows. Right now, every index that still lacks columns triggers a fresh search over all relationship rows, using the name ordering comparison each time. On large catalogues this adds up noticeably. I want index columns filled in with less repeated work. The result must be unchanged: the same columns in the same column order, the same handling of tables or indexes with no rows, and the same damage checks and warnings.

Today `finishIndexes` receives the whole relationship vector. For each unread index it calls `relationshipRows`, which runs `std::equal_range` over every row with a comparator built on `nameLess`, checked first on the table and then on the relationship name. Each lookup therefore costs a logarithmic number of `nameLess` calls across the full set of rows. `nameLess` is probably far more expensive than a plain comparison, since it defines the catalogue's name order. That cost is repeated for every index of every table, all against rows that `assembleCatalogue` has already sorted and checked with `std::is_sorted` and `relationshipLess`.

The sorted order already tells me everything I need. One table's rows sit next to each other, and within that run each relationship's rows sit together in column order. So I can walk the vector once, note where each table's run begins and ends, and then answer each lookup without calling `nameLess` at all. I will put this in a small class, `RelationshipRuns`. Its constructor scans the sorted rows and groups neighbours whose `table` strings are exactly equal. It stores each run's index pair in an `unordered_map` keyed by a `string_view` of the row's own table name. Its `rows(table, name)` method finds the run, uses `find_if` on exact name equality to reach the first matching row, and extends forward while the name still matches.

A map keyed by the pair (table, name) would also work, but it would mean building a second key per relationship and copying strings. Keeping only per-table runs is cheaper to build, and the scan inside a run is bounded by that one table's relationship rows, which is small. The `string_view` keys and the `rows_` reference both point into the caller's vector. That is fine because `assembleCatalogue` builds the runs from `relationships` after the sortedness check, and that vector lives through the loop that calls `finishIndexes`. I will note in a comment that the keys depend on this.

I need to check the edge cases against the old behaviour. The old comparator compared table and name with exact `!=` before falling back to `nameLess`, so exact-equality matching keeps the same meaning. If the table has no run, I return `{end, end}`. If the name is missing within a run, `find_if` stops at the run's end and the range is empty. Either way `finishIndexes` adds no columns, just as an empty `equal_range` did. An empty relationship vector builds an empty map. If the same table somehow appeared in two separate runs, `emplace` would keep the first. The sortedness check should rule that out.

Beyond the new class, `finishIndexes` now takes a `const RelationshipRuns&` in place of the vector, and its call site in `assembleCatalogue` passes `runs`. Building `runs` is a single line placed right after the `is_sorted` check. I still need to confirm that the file includes `<unordered_map>`, `<string_view>`, and `<algorithm>`, and that nothing else calls the old `relationshipRows`.

A test should open a catalogue with several tables, each with several multi-column indexes. It should check that every index gets exactly its own columns in column order, including when one table's relationship names are prefixes of another's. It should also check that tables with no relationship rows, and indexes whose name has no rows, still end up without columns and are reported in the same warning as before.